After Play Next Match the match screen stays up once the round is played, but there is no dependable way back to the hub. When the minute button is clicked in a state where the round's between-matchday work has already been done, it simply returns and the player is stuck on a finished match. The minute button and the close box should both bring the hub back. The between-matchday events must run exactly once, and the calendar must stay where it was. The next Wednesday press must move on to round 10 without replaying round 9. This must also hold when nobody plays that round.

In `MatchEngine::Minbox_Click` the handler clears `minutedone` and then returns at once unless `matchdaydone` is set. When it is set, it clears the flag so the end-of-round pass (wages and the rest of the between-matchday events) runs only once, because the screen can stay up after the round. The hub test for Play Next Match only checks that round 9 is played on Tuesday, that the hub is unloaded, that the calendar is untouched and that the match screen stays loaded. It never asks how the player gets back.

The problem sits in that early return. Once `matchdaydone` is false, a click on the minute button does nothing, so a round that is already over leaves the screen up with no exit. I want to fill that branch instead of touching the once-only pass. If the screen is still loaded and `roundOver()` is true, the click calls `freeloader()` to return to the hub. Resetting `matchdaydone` is the other option the code suggests, but it would run the pass a second time, which is exactly what the existing comment warns against. Putting the unload in the branch that already does nothing keeps the payment path as it is.

There are a few edge cases. A stray `Minbox_Click` after the hub is back has to be a no-op, and the `loaded()` guard covers that. A round in which no club plays produces no score boxes and no games played, yet it still has to return to the hub and count one between-matchday pass. The close box is the second way out. Whether it already unloads cleanly and runs the pass once still needs a look, since its handler is elsewhere. Afterwards the hub's Wednesday press must go to round 10 and must not replay round 9.

I'll turn the single test into a parameterised suite with three cases: leave by the minute button, leave by the close box, and an empty round left by the minute button. Each case plays the round from week 9, day 2. It checks the number of result boxes and that the match screen is shown with the hub unloaded, then leaves. After that it checks that the hub is shown, the match screen is unloaded, the week and day are unchanged, games played match the round, and `betweentally.passes` went up by exactly one. Finally it sends a stray minute click and presses twice. It expects week 10, no extra games and no extra pass.